The one-port test client for the slow-client tests and benchmark is too limited for the vanishing-device tests. It ignores every port event and cannot wait for a particular error or event. It cannot change baud rate, stop bits or handshaking, and cannot run a blocking Send while still taking commands. When setup fails it only says "failed", so nobody knows which call broke or with what HRESULT. We need the client to drive and watch a port whose device disappears: wait for given error or event codes, apply settings, send in the background and time the result, and report setup failures precisely.

The client opens COM<port> through the Tethra server and advises a sink. The sink records received bytes, message stamps and, for each OnError, the code and byte offset. OnPortEvent just returns S_OK, so no event survives. Commands are read one per line from standard input. Judging by the handlers, the main loop holds the sink's mutex while it parses and answers. The setup is one long chain of FAILED(...) joined by ||, so any failure collapses into a single "failed" line. The header comment also says forget drops only bytes and stamps, but the handler already clears the error codes, so the comment is out of date.

A vanishing-device test needs four things the client cannot do. It has to block until a specific OnError or OnPortEvent arrives. It has to try setting properties on a port whose hardware is gone and read back the HRESULT. It has to start a synchronous Send that might hang and check, with a bound, whether it returns and how long it takes. And when the client cannot even open the port, the test output has to say which step failed.

For events, I keep every OnPortEvent in a vector except spoCharEvent. The stream's NUL bytes raise that one constantly, so keeping it would only flood the vector. Both callbacks notify the existing condition variable, so "await error|event CODE" can wait on it for at most 60 s and reply "seen N". I count matches only when asked rather than keeping per-code counters, because a plain vector is enough and leaves room for later checks on order. The count helper assumes the caller holds the mutex, and inside the loop it does.

"set" and "send" are different. Calling put_BaudRate or Send while holding the sink mutex could deadlock: the server may deliver OnError or OnPortEvent during the call, and the callback would block on that same mutex. So those branches unlock before touching the port. Send runs on a thread of its own inside a small Sender object, so the test can still send "await" or "set" while the Send is blocked. "sent [MS]" waits up to MS ms, 120 s when not given. It answers with the HRESULT and elapsed ms, or "sent running" if the Send has not returned, or "sent none" if none was started. A second "send" while one is running gets "busy" instead of replacing the thread. The payload comes from platform::testing::pattern_bytes, so the far end can check it against the same seed. HRESULTs are printed as 0x%08X everywhere so tests can compare them as text. Whether calling the port from a second thread fits the client's COM apartment still needs a look.

For setup I replace the || chain with an hr variable and a step lambda. It records the name of each call and skips the rest once one fails, then prints "failed <call> <HRESULT>". Tests that match the exact line "failed" probably need to match on the prefix instead. At shutdown I wait up to 120 s for any Send still running before Unadvise and Release, so the thread does not use a released port unless its Send takes longer than that. The destructor joins the thread as a last resort.

A test should check that removing the device makes "await error" or "await event" report seen at least 1 well inside the limit. It should check that "sent" gives back an HRESULT and never "sent running", meaning the Send does not hang. It should check that "set" answers at all. The new cpu_ms figure from /proc can then show whether the server burns processor time after the device is gone.